Several C++ test sources (the DXF conversion tests, the DXF import tests, the project-file tests and the room-collection tests) are laid out differently from what the project's clang-format style produces. Some lines are wrapped early, others run past the column limit, and short switch cases are packed onto one line. Running the formatter over them would rewrite many lines, which clutters unrelated reviews and probably trips any format check. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The tests themselves are fine, and nothing here fixes a test failure. Their layout simply disagrees with the formatter. In the DXF test file, declarations such as the `planes` vector built from `Section(Convert(...), "<PLANES>", "</PLANES>")` are split over two lines although they fit in one. The `kFrameTriangles` constant and the listing check in `LayerListAndListings` start their concatenated string literals on a new indented line instead of right after the `=` or the first argument. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped in a way the formatter would not choose. The other files have the opposite problem: the `empty material name` case in the refused-save table and some `EXPECT_EQ` calls on `cap.messages` run past the limit. The `switch` in `RandomRoom` also keeps each `case` body on the same line as its label, which the configured style apparently does not allow.

The cause is that these files were probably written or edited by hand, or under different settings, and never reformatted. The fix is to run clang-format with the repository's configuration over each affected file and keep its output as it is. I would rather not hand-tune individual lines to look nicer. Any manual layout that differs from the formatter will just be undone by the next person who formats the file, so the formatter's output is the only stable form.

Some of what it produces looks a bit odd, and I accept it. The `start_after_invisible_entry` and `closed_early_gives_faces` mesh cases get one argument per line, because their long string literals stop the arguments from packing. The vertex loop in `LongNamesManyVerticesLongLines` breaks before three of its `<<` operators. The `for` over the section tags in the import test moves its whole braced list onto a continuation line. The empty-room expectation in the project-file test starts its arguments on a fresh line after `EXPECT_EQ(`. These all follow from the style rules, not from any choice of mine.

The main risk is changing meaning while moving text around, so I have to check a few things. Adjacent string literals must stay adjacent and in order, so the concatenated expectations are byte-for-byte the same. The escape sequences, including the byte-order-mark bytes and the `\r\n` replacement, must come through untouched. The comments inside the `::testing::Values` lists, such as the ones explaining the walk start and the quadrilateral face record, must stay attached to the case they describe. Each `case` in the `switch` must still end in `break`, with the same call, so the random edit sequence stays the same for a given seed. Parameter names used as test-name suffixes must not change either, or the reported test names would shift.

Nothing outside these test sources should need to change, because no production code is touched. If the formatter's configuration file, or the way it is invoked, differs between the files, I still need to check which configuration applies to the test directory before trusting the output.

No new test is needed. The proof is that the suite compiles and every test passes exactly as before, with the same test names. Running the formatter in check mode over the touched files afterwards should then report nothing, which shows the result is stable.